The list editor no longer matches how the rest of the program handles file types. The main window can now read spreadsheet documents (.ods, .xlsx), but the editor has no defined handling for them. Editing a spreadsheet there would be risky: saving writes the list back as CSV under the spreadsheet's own name, which would destroy the document. The editor should refuse a spreadsheet with a clear German message that gives the path and tells the user to save it as CSV first. It should also offer the same open and save file-type choices as the main window, instead of keeping its own copy.

Today the editor speaks in a single `ListFormat` for both what it recognises on opening and what it writes on saving. `OpenListForEditing` asks `RecogniseListFormat` for the format. For KVTML or delimited text, it works out from the first row's separator whether the file is TSV or CSV, imports the list without counts and returns early. Otherwise it stores the recognised format as the save format and, for the current format, keeps the time-stamp line. The open and save filter strings are spelled out in this file, separately from the main window's.

The reading side of the program has since split that idea in two. `RecogniseListFormat` now yields a `ReadFormat` with Current, Old, Kvtml, Table, Ods and Xlsx. What can be written is a `WriteFormat` with Current, Old, Kvtml, Csv and Tsv. Once the editor uses these types, the recognised format can no longer double as the save format. Spreadsheets show why: there is no spreadsheet write format at all, so carrying the read format over would have nothing to map to.

I replace the if-chain with a switch over `ReadFormat` that maps each case to a `WriteFormat` explicitly. Current maps to Current and keeps `FirstLine(bytes)` as the time stamp. Old maps to Old. Kvtml and Table keep the early return through `ReadImportedList`, with Table split into Tsv or Csv by `SeparatorOfFirstRow`, as before. For Ods and Xlsx, one alternative is to import the table and save it as CSV. But `EditedFile` keeps the opened path, so a later save would write CSV bytes over the .ods or .xlsx file. Throwing an `AppError` is better. The message names the file through `QDir::toNativeSeparators`, which needs the `QDir` include. It also tells the user to save the table as CSV and open that instead. Loading the spreadsheet in the main window, or converting it there, stays possible. An exhaustive switch also lets the compiler warn when a read format is added later.

`ReadImportedList` now takes two further `QString` arguments and returns something that holds the list in a `.list` member. I pass empty strings and take `.list`. I assume the empty strings mean no particular choice within the file and fall back to the reader's default, but that needs a look at the reader before I rely on it. The editor has nowhere to ask the user for such a choice.

The rest follows from the type change. `IsOwnFormat` and `KeepsCounts` take a `WriteFormat`. `IsOwnFormat` defers to the shared `IsOwnListFormat` so the two cannot drift apart, and `KeepsCounts` stays true only for Current. `SaveEditedList` compares against `WriteFormat::Current`. `EditSaveTarget` receives a `std::optional<WriteFormat>` from `FormatOfTargetName`. `EditOpenFilter` and `EditSaveFilter` return the shared dialog filters. The header's `EditedFile::format` and its declarations change to match. The tests' data rows, and the benchmark's call to `WriteListAs`, move to `WriteFormat` too.

The existing tests should still hold with the new type. A file saved unchanged must be byte-identical in every write format, and `EditSaveTarget` must pick the format from the typed extension or the chosen filter. One case is worth adding: opening an .ods or .xlsx file must throw `AppError`, and the original file must stay untouched. Because the shared save filter may order its entries differently from the old string, the "KVTML filter" and "CSV filter" rows, which use filter indices 1 and 2, need checking against the shared filter.